When the batch program gets a stop signal (SIGTERM, Ctrl-C, SIGHUP) while it is making IAAFT surrogates of a long series, it does not stop promptly. The surrogate in progress runs to its iteration limit, which can take seconds. The program should stop soon, keep the finished scan, write the surrogate section as incomplete with no p-values, and exit with 143. This matters because schedulers and timeouts expect a quick exit.

Today RunSurrogates checks its stopped lambda only between surrogates. IaaftSurrogates::Make loops until max_iterations_ without asking anyone, so a stop that arrives mid-surrogate waits for that whole surrogate. CheckSurrogate also watches only the internal stopping atomic and not the caller's options.stop. The signal handler sets only the sig_atomic_t stop_signal, and that is read only in the progress callback. I want a lock-free std::atomic<bool> that the handler sets, passed in as surrogate_options.stop. Make should take an optional std::function<bool()> that it checks before every iteration, and the same predicate should go to CheckSurrogate. A half-iterated surrogate is not a surrogate. So after Make returns, the worker has to test stopped() again and leave before it records iterations or checks anything. The timing message can't claim options.surrogates either, so it should count the entries in run.iterations that are above zero.

The test builds a Henon series long enough that one surrogate takes about a second, shorter under ASan. It sends SIGTERM after three log lines: the header, the baselines and the one cell. It should pin down several things. The exit status is 143, and the run takes well under 99 surrogates' time. results.json is complete with the cell finished. The surrogates section is incomplete, with empty cells.